This image-processing test source has drifted from the project's formatting conventions. The preprocessor header is not the first include, and the binarize edge-case table carries one column of padding more than the formatter produces. That makes formatter runs noisy and mixes whitespace churn into real edits. The file should match what the formatter emits, with exactly the same includes and test cases, so it can be checked cleanly alongside the other test changes going in.

The file currently includes "imaging/GreyLevel.h" before "imaging/OCRPreprocessor.h". The preprocessor header is probably the main subject of these tests, so it should come first. That matches the usual main-header-first convention, and it also shows that the header compiles on its own without leaning on GreyLevel.h. The one risk is that OCRPreprocessor.h quietly depends on something GreyLevel.h used to pull in. If the build breaks after reordering, the right fix is to give the header its own include, not to restore the old order. The Cases initializer in BinarizeEdgeCases pairs two entries per line and aligns the second column one space further right than the widest first entry needs. The formatter wants that second column pulled in by one space.

I am keeping this strictly to formatting. Every TBinarizeCase keeps its colour, threshold, invert flag and expected value, in the same order. That includes the boundary pairs around 128, 0 and 255 and the pure-red cases at 75 and 76. The loop over Format_RGB32 and Format_BGR888 stays untouched. No new test is needed. The existing BinarizeEdgeCases test should pass unchanged, and a formatter check on the file should report no differences. The other test files changing alongside this have their own edits and do not affect this one.